The selection handle and the design surface still carry the old "TQ"-prefixed names TQHandle and TQBasePanel. Those names say nothing about their roles now that the surface is a view onto its CardDocument. They should have descriptive names, so the code reads clearly and matches the document/view split.

This header declares TQHandle. It is the ordered list of selected objects plus the box over them that takes mouse and key input. It forward-declares TQBasePanel and holds a reference to it in panel_. The panel is being renamed CardView, because it is now a view of its CardDocument at any zoom. Renaming the handle to SelectionHandle at the same time keeps the two names consistent and says plainly what the class is. I'm keeping everything else as it is: the members, the panel_ name and the TQGraphicControl type.

The rename has to reach every place that names either class. That includes the handle's definitions and their include of the panel header, which moves to surface/card_view.h. It also includes TBleedBand and TPanelPictureIntake, the nested ApplyingEdit and HeldChanges helpers, TPrintingScope, and the panel's own handle_ member and Handle() accessor. I still need to search the rest of the project for stragglers. There is no behaviour change to test, so the check is a clean build with the existing tests passing.